A pause that has been answered should mean no solver step happens until the next start. A calculation cycle already let through its handshake just before the pause could still take the model data and step. Tests have no way to hold the thread at that moment.

The calculation thread waits in a handshake with the run state, and once a cycle is let through it goes on to take the global-data lock and step. A pause can take hold, and its reply can go out, between those two points. The cycle then probably steps anyway, so the emitted time moves after the client was told the run is paused. The cycle probably has to check again, under the lock, that the run still goes on, and that needs a look in calculate(). A fix without a test that reaches this narrow window is not worth much.

I want the smallest seam I can get. Interactive.h gets a global std::function that the calculation thread calls right after its handshake and before the lock. When it is empty, nothing is called, so normal runs are unaffected. A test sets it only while no session runs, so the std::function itself is not raced, and it clears it afterwards. Passing a callback into the session would be more intrusive for a single test. The header needs <functional>.

The test should park the thread at a chosen cycle and send a pause, then wait for its reply and release the thread. It then waits until the thread sleeps again and checks that the last emitted time is still the parked value. After a fresh start, the next cycle must begin from that same time.